The cancel button hookup in the preferences window is wrapped in a way the project's formatter would not produce, and related files drift the same way. The code should match the formatter's output, so that running the formatter changes nothing and review diffs stay clean.

In displayKelvanePreferences, the call that attaches cancelButtonNfy to the cancel child breaks after the dynamic_cast argument and puts cancelButtonNfy and 0 on the next line. The formatter instead packs arguments up to the column limit. So cancelButtonNfy stays on the first line, and only the trailing 0 wraps, aligned with the first argument just after the opening parenthesis. The engine window's cancel hookup has the same shape and gets the same treatment. Elsewhere I fix overlong single-line ifs, sort includes by character code, and split one-line case labels.

I could hand-edit the line to something more readable, but it has to be exactly the formatter's output. Otherwise the next run rewrites it again. Behaviour is unchanged: the same child, the same callback and the same 0 argument are passed. No test is needed beyond the build still succeeding and a formatter check coming back clean.